Many functions in this source file have no comment, while a few helpers, such as the one that trims blanks off both ends, already carry a short one-line note. Someone reading the log-field detection, settings-key handling, date and time formatting, record filtering and summary code has to read each body to learn what it returns and when it gives up. Each undocumented function should get a brief, accurate one-line description in the same terse style as the existing comments. Behaviour must stay exactly as it is.

The file already documents some of its helpers with short notes: "Blanks off both ends.", "The first field of each kind, by the name rules.", "The date forms logs write." Many neighbours lack one, among them Holds, IsCalendarDate, LogFieldKey, LogFieldName, LogFields::Any, IsNumericLogField, TableFields, LoadLogFields, WriteLogFieldKeys, FileTimeOfDay, IsoDate, ClockText, LogFilterFlags, IsAppliedRecord, the three LogSummaryBuilder methods, PointStepArea, ComputeLogValues, GroupedCount and ShowMeStatusNote. The gap is only in documentation; I am not changing any code.

I will match the existing style: one line directly above the function, plain words, saying what the result is rather than how it is computed. Doxygen blocks or comments on every parameter would clash with the file, and explaining things that are only implied, such as what a caller can expect when a table fails to open, is more useful than repeating the code. Each comment has to be checked against the body, because a wrong comment is worse than none.

Several bodies hold details that belong in the sentence. IsCalendarDate rejects years below 1601 or above 9999, so its note should mention that the calendar starts at 1601. LoadLogFields returns an empty LogFields when DbfTable::Open fails; otherwise it applies the settings keys over the detected fields, and the note should say both. LogFields::Any is true when any column is above zero, which "any field is set" covers. IsNumericLogField accepts exactly the letters 'N' and 'F'. FileTimeOfDay gives midnight of the day as a file time and returns 0 for negative days; I will keep the note to the midnight meaning. IsoDate formats as YYYY-MM-DD, and ClockText uses "%02d:%02d", so HH:MM is accurate. IsAppliedRecord checks that every flag bit is inside kDefaultFilterMask, so "whether the default mask passes the flags" is right. PointStepArea returns 0 when the point is first, when the width is not positive, or when the step is not within kMaxStepWidths widths. Otherwise it returns width times step. I will name the first-point and long-step cases in its note.

Some notes need a closer look before I write them. For WriteLogFieldKeys I plan to say it writes the five keys in one rewrite of the settings file. The count of five has to match the LogField enum and the cases in LogFieldKey, so I will check that. The existing comment in that function says a file that exists but cannot be read must not be replaced, and my note should not promise more than that. For ComputeLogValues, "flags of every record, then the summary, in one pass over the rows" depends on its loop body, which I need to reread. It ends by calling SetFieldKnown with hasRate. For LogSummaryBuilder::AddDateTime, I need to confirm from the rest of the body that it tracks both the earliest and the latest time, not just the earliest date. ShowMeStatusNote counts hidden and total records across the layers. Its note should only say what those counts cover and leave the exact wording of the output to the code.

Nothing outside this file has to change. The declarations in the header probably have comments of their own. I will leave them alone unless one now contradicts the new note, and I should check that.

No new test is needed because behaviour does not change. The build and existing tests must still pass, which confirms that only comments were touched. When reviewing, I will read each new line against its function, especially the 1601 bound, the empty result from LoadLogFields, the key count and the PointStepArea cases, since those are the details most likely to drift out of date later.